Once the structure pass or the call analysis finishes in the progress window, the main window does not update. After the structure pass, the toolbar should disable Structure and enable the call commands. After the call analysis, the status bar should show the summary and the Calls button should show as read, unless the analysis was cancelled. This must hold whichever driver runs the step, including a test override.

Right now frmProgress::Form_Activate runs the driver for an action inside Trap, and then nothing follows it. The window-side effects of the two steps have no place to run. I could put them inside the built-in drivers, but tests swap drivers out through progress::SetDriver, and that would silently drop the follow-up. So I am adding progress::AfterStepOf(name). It returns a follow-up for "Alle_ModulStrukturen_Generieren" and "Who_Calls_Who", and an empty Driver for every other name. The progress window traps and runs it after whichever driver ran. Each follow-up checks gFrmMain and gProjekt before calling frmMain::StructurePassDone or CallAnalysisDone(gAbbruch). That way a closed window or a missing project is harmless, and a cancelled analysis still writes the summary but leaves the Calls image alone.

The toolbar needs attention too. A hidden action reports itself disabled, so KeyedToolBar keeps its own enabled flag, and SetVisible restores that flag on the action. The tests cover both paths. The first checks that the status text contains a fake TimeForCalls and that the image is "CallsRead", or stays unchanged after a cancel. The second checks the Structure, Calls and CallsModule toolbar states and the first mnuStrukturGenU entry after the structure pass.